Several document forms, including the card form (TFTarjeta) and the exchanges form (TFCambios), each build the same pieces by hand. Each one makes a caption label bound to its edit, an Escape key that triggers Cancelar, and the "panelCabecera" header group with its grid. The copies can drift apart, and every new form has to repeat them. These pieces should be built in one shared place, and every form should look and behave exactly as it does now.

In TFTarjeta::buildForm, the caption lambda creates a QLabel and sets its buddy. A QShortcut on Key_Escape uses WidgetWithChildrenShortcut context and is connected through ui::guard to Cancelar(). A QGroupBox named "panelCabecera" gets a QGridLayout. TFCambios has the same three blocks, plus its own button lambda and a vertical column of Agregar/Guardar/Cancelar/Operar buttons. The duplication is the whole problem. Nothing is broken, but each form owns a private copy.

I'll move these into a shared app/FormParts header. It will provide buddyLabel(parent, text, buddy), onEscape(widget, fn) and makeHeaderPanel(parent), which returns the group box and grid as a pair. The pair lets the existing hg->addWidget calls stay as they are. I keep the local caption lambda as a thin wrapper so the many call sites in buildForm don't change. onEscape must keep the WidgetWithChildrenShortcut context and the ui::guard wrapping; otherwise Escape could fire from elsewhere in the same window or let exceptions escape the slot. Once the Escape code moves out, TFTarjeta no longer needs the QShortcut include. The QGroupBox and QGridLayout includes may still be needed elsewhere in the file, so I'll check before dropping any. TFTarjeta creates its own Guardar and Cancelar buttons and has no Agregar or Operar, so the shared four-button column used in TFCambios doesn't apply to it.

A test should pin the following for both forms:
- The header group is still named "panelCabecera".
- Each caption's buddy is the expected edit.
- Pressing Escape inside the form calls Cancelar.
- Escape pressed outside the form does not call Cancelar.